The main window currently owns all of the monitoring back end: the settings file, the database with its config store and message log, the serial ports and exchanger, the poll table, and the run flags such as Stopped and PollBusy. Tests and helpers have to reach into the window for all of them, and the window's destructor has to tear them down in a carefully chosen order. I want the polling and storage side to live in one non-UI object that the window holds and exposes. Behaviour must stay exactly the same, and the existing monitor and config-editor tests should keep checking it.

Right now TForm1 does everything. Its constructor keeps the ini file, creates ComPorts and a PortExchanger on top of them, and then builds the UI. FormCreate sets ProgramDir and Stopped from the settings, opens the Database, and then creates the ConfigStore and the MessageLog with its failure handler. The destructor resets the exchanger, the ports, the log, the config and the database in that order, so the threads join and nothing outlives the connection it uses. The monitor tests read all of this straight off the form: database(), comPorts(), Stopped, Poll, PollBusy, and NoDataThresholdSec through Poll.

The problem is that the acquisition state and the widgets are tangled together in one class. MonitorPanels gets the whole form, and that ordering in the destructor is knowledge only the form has. I'm moving that state into a Station that TForm1 owns through a unique_ptr and exposes as station(). Station gets built from the ini path, the clock and the dialogs in the form's constructor. Opening the store moves behind a single call that FormCreate checks before it shows the fatal "no database" message. The destructor just calls station_->shutdown(), so the teardown order lives with the objects it concerns. Where Station needs the UI to rebuild the monitor, it calls a RebuildMonitor callback that the form sets to ClearVariables, CreatePanels and Scheduler. That keeps Station free of any widget knowledge. MonitorPanels takes the Station and a small bundle of the widgets it lays out, not the form.

I considered keeping forwarding accessors on TForm1, like database(), comPorts() and a Stopped reference, so callers wouldn't change. I'm rejecting that. The form would stay the facade for state it no longer owns, and readers couldn't tell which side a flag belongs to. Writing f.station().Stopped in the tests states the ownership plainly. The HistoryFilterLists struct moves out of the form header for the same reason, and the form reaches it through st.Filters.

The edge cases are about lifetime. The NothingIsLoggedAfterTheStopRecord test closes the window while a pass is waiting. It expects the stop record to be the last entry and PollBusy to be false afterwards, so Station must keep refusing appends after the stop record and must finish the pass cleanly. A pause that arrives during a pass still has to take effect only at the next tick. The Stopped flag must also be the same one the config editor saves and restores around its refusal boxes, which is why the spy dialog now reads form->station().Stopped. The garbled nine-character reply still needs Poll.row(0).FailCount at 256, then at 0 after the reopen poll, now read through station().

Some other places have to follow. The config-editor test fixture is already named Station, so it would clash with the new type, and I'm renaming it to Rig. Its store() and snapshot() helpers go through station() as well. The form header stops including the IniFile and Rows headers and drops its forward declarations of Database, ConfigStore, MessageLog, ComPorts and PortExchanger. The Clock and Dialogs includes move under base/, and Title now comes from Dialogs::ProgramTitle. The QEventLoop include in the form's source is removed, which probably means the waiting code moved into Station. I still need to check every other user of the old members.

The tests themselves should stay assertion-for-assertion the same, with only the access path changed. That includes the port count being 1 and the port open at start, the set-point row added through a ConfigStore on the station's database, and the Stopped transitions on cancel, OK and resume. It also includes the CPU busy check while the device is unplugged and the record queries against Messages. If any of them fails after the move, that is a real behaviour difference in the split, not a test that needs adjusting.